The test that checks a signal never splits a result file set is timing-based. It forks a child that commits sets in a loop, then kills it after a random sleep, so it may never actually land a signal between the two renames. The test should instead hit that window deliberately, for every signal that ends a process, and without depending on luck.

Today `ResultFileSet::commit` holds signals through a `SignalsHeld` scope and renames each pending temporary onto its target in a loop. The only test of that promise sends SIGTERM after a random `usleep` and hopes it arrives mid-commit. That makes it slow and nondeterministic. It also covers only SIGTERM. What I need is a way to run code at the exact point between renames.

I'll add a function-pointer hook, `tessary::testHooks::betweenRenames`, declared in its own header and defined here as nullptr. `commit` calls it before each rename after the first, and only when it is set. In production the cost is one null check. This is simpler than fault injection through the filesystem. The test sets the hook to raise the signal in a child, once for each signal in `kCleanedSignals`. It then checks three things: the child dies by that signal, both files hold "new", and no temporaries remain. That pins down that held signals are delivered only after the whole set is in place.